When read_h5ad is given a path that is not a usable H5AD file, the error is hard to read. A missing file, a directory, a file without read permission, an empty file or a file that is not HDF5 at all all end up as whatever the HDF5 library says, often with its internal trace. Users make these mistakes all the time. Each one should be reported as "cannot open H5AD: <path>: <cause>", where the cause is one plain line. Library detail should appear only when the file really is HDF5 but cannot be read.

Right now read_h5ad refuses a path with a NUL character and then calls H5Fopen on the path directly. If that fails, it wraps library_error() with "cannot open H5AD: " + p. So every kind of failure, from a typo in the path to a text file, gives the library's own description. That text names the library's internals and not what the user got wrong. H5Fopen can't tell these cases apart in a useful way, so the cause has to be found before the library is called.

I'll add open_file_readonly beside open_group and open_dataset, and have read_h5ad use it through TOVRIN_TRY_CTX so the "cannot open H5AD: " prefix stays the same. It first calls stat. On failure, EACCES means a directory on the path can't be searched, and other errno values go through a small map: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG get short phrases, and anything else falls back to strerror. A directory gets its own message. Any other non-regular file is refused, because a FIFO or a device could block or never end. Next it opens the file with O_RDONLY | O_CLOEXEC, so an EACCES here means the file itself is not readable. It then looks for the 8-byte HDF5 signature with pread at offset 0, then 512, then doubling each time, which matches where a user block can end. An empty file gets its own message. H5Fopen runs only when the signature is there, and if it still fails, the cause is "damaged or truncated HDF5 file" with the library text after it.

I could have matched on the library's error text after H5Fopen fails, but that is brittle and would still run the library on junk. Checking the signature myself is cheap and doesn't depend on the library. The file can change between stat and H5Fopen, but in that case the library error still appears. The loop stops when fewer than 8 bytes remain or a read comes back short.

Tests should check the exact rendered lines for each case: a missing file, a missing parent directory, a path through a regular file, a directory, a junk file long enough to be read at several offsets, an empty file, and a file with mode 0. The mode-0 test should be skipped when running as root. The header comment should say that the common mistakes are named before the library is asked.